The writer-queue concurrency test only lines up two waiting writers behind the first. With so few, a queue that lets whoever wakes first take the turn could still pass by luck. It also never checks what happens when the writer that just committed asks for the write lock again while others are waiting. I want the test to show that many waiting writers get their turns strictly in the order they asked, and that a writer coming back right after its commit goes to the end of the line. Its fixture should also stop repeating database setup and teardown by hand.

Right now the fixture derives straight from the test base class. It makes its own temp directory, points CDBConnection at a file in it and creates the Written table. On teardown it restores the busy timeout to 30000, closes the thread connections, clears the path and removes the directory. The one test takes the write turn, inserts "first", and starts "second" and "third" writers. It waits until WaitingWriters reports each as queued, then commits and expects first, second, third.

That is weak evidence of a queue. Both waiters wake at the commit. With two of them, a scheme where the fastest thread to grab the lock wins still gives the right order fairly often, so a regression could slip through. The more interesting unfair case is the committing thread itself. It is already running, so if it calls BeginWrite again straight away it has the best chance of jumping ahead of everyone who was woken. The test never tries that.

So I'm scaling up to eight later writers, using kLater. Each is started and then waited on until WaitingWriters equals its index plus one, which makes ticket order match thread index, and the expected list is built in that same order. After committing, the main thread immediately does BeginWrite, inserts "first again" and commits. It should be last in Written. If the queue is fair, that second BeginWrite simply blocks until all eight have gone, which is what I want to pin down. It will not deadlock, because the later writers don't depend on the main thread. Then every thread is joined, each result is checked to be DB_OK with its index streamed for diagnosis, and WaitingWriters must end at zero. The atomics live in a plain array initialised in the loop, since they can't be copied into a vector. The threads go in a vector, which probably relies on CTestThread being movable; that needs a check. The Eventually lambda captures i by value.

For the fixture, I'd rather use the shared file-backed database fixture, CDBFileTest with its OpenWithTable helper, than keep a private copy of the setup and teardown. Then SetUp is a single call that opens the database and creates the Written table. Db() and the directory member go away in favour of the base's. Before relying on it, I still need to confirm that its teardown does everything the current one does: reset the busy timeout, close thread connections, clear the path and remove the tree. Otherwise state leaks into later tests. Insert, Written and Writer stay as they are.

Other tests in this area may still use hand-written setup that could move to the same fixture, but that isn't needed here. What this test must pin down is strict first-come order across many simultaneous wakeups, including the committer asking again right away, and an empty queue once everyone has written.